When a message is saved with its attachments in a folder beside the PDF, the folder's name and the attachment links inside the PDF are planned against a guess of where the PDF will land. That guess only checks which numbered names are free at planning time, so the PDF can end up under a different name than the one its folder and links were built for. I want the attachment folder planned against the PDF's real destination, and written as part of saving that PDF, so folder, file names and links always match.

Right now `MessageAttachments::prepare` receives a plain destination string, probably obtained through `likelyCommittedPath`. That function probes the disk with `symlink_status` for the first free "name (n).pdf" up to `kMaxNumberedVariants`, and falls back to the destination itself. `planAttachmentFolder` then lists the existing folder on its own with a `directory_iterator` and reserves those names. Later, `saveBesidePdf` writes the files from `m_plan` and `m_files`, and `removeSaved` takes them back. So the PDF path is guessed once, the folder contents are read at some other moment, and the write happens apart from the actual commit. If anything claims the guessed name in between, the commit picks another variant and the links point into the wrong folder.

I don't want to make the guess smarter. The plan has to come from whatever decides the PDF's final path. So `prepare` will take a `CommitPlan` carrying `pdfPath` and `namesInAttachmentFolder`. The folder listing moves into a separate `namesInFolder` helper, which returns nothing when the folder is missing. `planAttachmentFolder` becomes a pure function of the PDF path, the wanted names and the taken names. `likelyCommittedPath` and its constant go away. Writing moves out of `MessageAttachments`: `addFilesToSave` puts the folder and the files into the `RenderedMessage`, and the code that commits the PDF writes them. That code still needs a look. So `writeAttachmentFolder` takes just a folder and a list of name/bytes pairs, and the `AttachmentFile` include is no longer needed, since the MIME type never mattered for writing.

The write-time guarantees stay as they are. Nothing goes through a symbolic link or over an existing file. A folder that is itself a link is refused. A name taken after planning gets the next free number plus a warning. An empty file list still returns early. Case-insensitive clashes are still resolved in planning, now against the caller's list.

The tests need updating. The href test passes an empty taken list. The overwrite test feeds `namesInFolder(folder)` in and checks that "Report.PDF" on disk turns "report.pdf" into "report (2).pdf". It also checks that a dangling link created after planning is not followed and gives one warning. The file-in-the-way test calls the writer with the folder path directly. The `likelyCommittedPath` test is dropped.